The joint series mode does not accept a noise level map. When sigma_map is given, it fails with an error that tells the user to switch to the volume-by-volume mode. That mode only works with Rician noise, so a Gaussian series whose noise varies in space cannot be filtered jointly at all. The joint mode should accept a map for either noise model. The map can be one volume for the whole series or one volume per input volume. Each voxel should be filtered at its own level, and a voxel with level 0 should keep its value.

Today denoise_joint throws as soon as o.sigma_map is set. Without a map, every volume is brought to unit noise with one scalar: to_unit_noise divides by the level for Gaussian noise, or for Rician noise calls vst::forward_stabilization at that level. from_unit_noise undoes the step with the same scalar, and the returned noise map is a constant fill. The joint filtering works on unit-noise data along an orthonormal basis across volumes. That means only these two conversion steps, plus series_levels and the noise-map output, need to learn about per-voxel levels. The component filtering in between stays as it is.

I will let the conversion take a per-voxel level: a small holder with either one level or a pointer to a map, read through at(i). For Rician noise, the catch is that the stabilisation is tabulated at a given sigma, so calling it voxel by voxel at different sigmas would be costly and awkward. The stabilisation at level s equals the one at level 1 applied to the magnitude divided by s, since its table's abscissae scale with s. So I divide by the voxel's level first, stabilise once at level 1, and on the way back invert at level 1 and multiply by s. Gaussian and Rician then share one path. As a result, a constant map and the equivalent scalar level produce identical bits, which a test can demand exactly. The obvious alternative would be to keep the scalar call for the no-map case and add a separate map branch. I reject it because the two paths could drift apart in rounding.

Level 0 means the voxel carries no noise. Going in, it becomes 0, so it adds nothing to the components. For Rician data I force it to 0 again after stabilisation, because the stabilisation of 0 need not be 0. Coming back, the voxel takes the input's own value. So from_unit_noise needs the original volume, and I read the input afresh whenever there is a map or a mask, sharing one buffer for both cases. The mask override stays afterwards. Non-positive or NaN levels count as "no level" through the `s > 0` test.

The map can have one volume, reused for every input volume, or one volume per input volume. A lambda that picks the map volume and caches the last one read means a single-volume map is read only once. The returned noise map becomes the map itself instead of a constant. series_levels also needs a per-volume scalar for the report and the level events. I take the median of each map volume, checking for negative or non-finite values with the same message the volume path uses. The source is SigmaSource::map, or estimated_map when the map came from sigma_scope voxel. For that, the new map_estimated argument threads through from the caller.

Elsewhere, check() has to allow a map without Rician noise when the series is joint with more than one volume, and estimate_sigmas must reject the voxel scope. The driver probably estimates the map up front and passes map_estimated; that wiring still needs a look.

Tests should pin down four things. First, bit-identical outputs and noise maps between a constant map, per series or per volume, and its scalar levels, for both noise models. Second, a map that varies in space filters each half at its own level better than one compromise level. Third, a level-0 voxel keeps its input value. Fourth, the estimated map gives the same bits as passing that same map in, in both series modes, with source reported as estimated_map.